In the tool's help, options that take a type show only a bare "TYPE", and the template command's --output option gives no hint that it wants a file. Users cannot tell which type names are accepted without guessing. Help should list the accepted type words and label path arguments clearly.

Today type_name_check returns a CLI::Validator whose lambda accepts anything parse_type_name recognises: the enumerator with or without "QK_", or the display name, in any case. Its description is just "TYPE", so help and completion never say which words are allowed. The --output option on the template command has no type name, so its placeholder says nothing about being a file path. Listing every spelling parse_type_name takes would be noisy, and display names may need quoting. I will build the description from type_words instead: the enumerators without "QK_", in enumerator order, which a shell needs no quotes for. They are joined as "{A,B,...}". A comment should say that the enumerator and display-name spellings are still accepted.

The validation lambda and its error text stay as they are. --output gets type_name("FILE"), matching the FILE and DIR labels being added to other commands. A test should check that the help text for a type option contains the braced list in enumerator order. It should also check that "QK_FREAL", "Freal" and "freal" still pass validation, and that an unknown word is still rejected with the same message.